Shortcuts whose target path contains characters outside the ANSI code page are reported as broken even when the target exists. This happens under Wine, where the shortcut's stored link information reads back with '?' or look-alike characters. The same false "missing" shows up in the shortcut check and in the recent-documents list. A target should count as found if either of the paths the shortcut holds exists. A target that no reading gives intact should not be judged at all. Separately, commands that run a .com, .bat or .cmd file followed by arguments should be read as well as .exe ones are.

Today `ShortcutTarget` takes the single string from `sys::ThreadShellLink().ReadTarget`, or an empty string when the file cannot be loaded. `ShortcutTargetExists` judges that one string. Network and web targets and empty ones pass. Extension-less ones are treated as folders on a fixed drive. Anything else goes through `CommandFileExists`, with a fallback to `DirectoryExists`. `ResolveShortcut` lower-cases and expands that same string. The recent list then tests it with `FileExists` or `DirectoryExists`. Everything rests on one reading of the target, so when that reading is damaged, the verdict is wrong.

The cause is in how the shortcut stores its target. The link information holds the path in the ANSI code page, and under Wine a character outside it comes back as '?' or a look-alike. The item list holds the path as it really is. The shell link layer is changing so that `ReadTarget` returns a structure. Its `path` comes from the item list where that gives one, and otherwise from the link information. Its `storedPath` is the link information's text when it differs and holds no '?'. `Known()` is false when the path still holds a '?'. No file name contains '?', so such a path means a character was lost in every reading. This file has to follow that new shape.

I see two ways to do it. I could keep flattening to `path` and ignore the rest, but then a look-alike substitution in `storedPath` is never tried, and a '?' path is still judged missing. Instead I have `ShortcutTargetExists` return true straight away for an unknown target, the same way it treats unreadable shortcuts. It then runs the existing per-path test on `path`, and on `storedPath` when that is non-empty. For the recent list, which needs a lower-cased, expanded target for its icon and a found/not-found state, I add `ReadShortcut`, which returns a `ResolvedShortcut`. Its `TargetFound` is false without a target and true when the target is unknown. Otherwise it checks either path as a file or folder. `ResolveShortcut` becomes a thin wrapper over it, so its other callers keep the same result.

Edge cases matter here. An unreadable shortcut gives a default structure with an empty path. That path counts as known, and the per-path test passes it as fine, which keeps the old behaviour. In `TargetFound`, an empty target is tested before knownness, so a shortcut with no file-system target still shows as not found in the recent list. The empty `otherTarget` is skipped explicitly, so the file and folder checks never receive an empty path.

Two smaller fixes go along with this. `CommandReadings` only cut at ".exe " followed by a blank. Batch and command files with arguments produced no reading that ends at the program name. A table of ".exe ", ".com ", ".bat " and ".cmd " covers them, each cut keeping the extension but not the blank, and the header comment must list the four. `FilePathExists` handed back the raw path as `fileName`. Callers comparing it with what `ExtractCommandFile` returns would probably mismatch on case or variables, so it now returns the lower-cased, expanded form. I also add `IsFixedDriveFolder` for callers that need the folder test on its own. Where it gets used still needs a look.

Tests should pin down several cases. A shortcut whose item list names an existing file with a non-ANSI character, while its link information is damaged, counts as existing. A target that holds '?' is not judged, so `ShortcutTargetExists` returns true and `TargetFound` is true. A target that exists only as `storedPath` is still found. A shortcut with no target is not found in the recent list but is fine for `ShortcutTargetExists`. "c:\x\run.bat arg" yields the reading "c:\x\run.bat". `FilePathExists` returns a lower-cased, expanded `fileName`.